An import definition, the document "oscar-agent import" writes and "oscar-agent run" executes, carries ids from the export set: the source's own id, the backup host id and the backup definition id. The agent uses them to build paths: the lock on the set's instance and the set's folder in storage. A hand-edited document whose ids hold "/" or ".." can make those paths point outside where they belong. Such a document should be refused with a clear message naming the bad id. Nothing should be imported, stored, run or locked, and the unaltered document should still import.

The import path takes its ids straight from the definition file. The source's "id" feeds into the lock the agent takes on the set's instance. "backup_host_id" and "backup_definition_id" name the set's folder under the pool. The restore path already refuses a source id that climbs out of the pool, and the catalogue row fields "uri" and "backup_file" are getting the same treatment there. The import definition reaches these paths by its own route, so I want to pin its behaviour down in the import-locks fault suite, where DB1 and DB2 already exist.

The refusal wording should match the other checks: "Invalid job source id", "Invalid backup host id" and "Invalid backup definition id", followed by the quoted value and "it holds" with the offending "/" or "..". I'll check that text in stderr. An exit status of 1 alone would also pass if the job failed later for some unrelated reason, after it had already touched the target or the pool.

I need a valid document that I can perturb one field at a time. I'll add a helper, import_definition, that builds the restore/import document from a catalogue row. It takes the host uuid, definition uuid, pool uuid, catalog id and seq from the row. It takes the original database, schema, table and file from the row's first backup file. It sets restore_as to DB2/ARCHIVE/ITEMS. A second helper, run_definition, writes the document to a file in the temp directory and runs "run" on it. I'm deriving the document from a real export rather than hard-coding it, so the control case at the end, the same document with its own ids, really imports. That shows the refusals come from the bad ids and not from some other flaw in the document.

For each case I'll replace one key in "source" and check five things. The status is 1. The refusal text is in stderr. DB2's ARCHIVE.ITEMS does not exist, which I'll read as a nonzero status from table-checksum. The pool's file list equals the list I recorded before the loop. No tool processes are left over. The cases are "../../z" as the source id, which is the one that reaches the lock path; "../x" and ".." as the host id, to cover both the slash and the bare parent reference; and "a/b" as the definition id. I'm not testing an empty id here. The restore side may have opinions about that, but I don't want to assert a message I haven't settled.

The lock is the subtle part. A "../../z" source id could plausibly produce a lock file two levels up from the lock directory, which would probably land in the test's temp directory as "z". So after the loop I'll assert that tmp_/z does not exist, with a message saying a lock was made outside the state directory. That check needs access(), so I'll include unistd.h. It depends on how deep the lock directory sits relative to tmp_, which I should confirm in the fixture before relying on it.

Finally I'll run the good document and compare the table checksum of DB1's SALES.ITEMS with DB2's ARCHIVE.ITEMS. That shows the validation does not reject the uuids the catalogue actually produces, and that none of the refused runs left a lock behind that blocks a later import.